The main scheme class and its settings-panel class have opaque names, TClassMainForm_27BA6A4 and TClassChildPanel_2777C8C. Several of the main scheme's members are named in ways that say little about what they hold. Readers of the runner, fuzzer, startup code and tests can't tell what they're touching. The scheme and its parts should carry descriptive names that say what each one is.

The sheet runner header forward-declares TClassMainForm_27BA6A4 and keeps a raw pointer to it in scheme_, which the Scheme() accessor returns. The same class name appears in the program entry point, a timing main, the fuzz target, the global MainScheme and the scheme's own definition. The settings panel class TClassChildPanel_2777C8C shows up wherever SubScheme, Built or dynamic_cast digs it out of the settingsScheme container. Why these names have this form is unclear. What matters is that they hide intent.

I'm renaming the class to TMainForm and the panel class to TSettingsPanel. Since it's a pure rename, behaviour is unchanged. For the members, settingsScheme becomes settingsPanel, skillStage/attributeStage become governingAttribute/governedSkills, and scoreStore/scoreRouter become derivedValues/relatedLabels. Every reference has to move together, or the build breaks. That covers the forward declaration here, the extern MainScheme, and the constructor and SetKeyboardOrder. A typedef alias would leave the old names alive, so I'm doing a full rename instead. After the rename, the existing runner dump and the fuzz target's "no settings panel" check should still pass unchanged.